The catalog only counts "mp3" as music. A catalog scanned as "audio" or as a single format such as flac shows no music columns, and ID3 and playlist commands stay off for it. Treat any music catalog like an MP3 one, and tell the user which non-MP3 files MP3 Utilities leaves out.

Today kMp3Commands holds kId3, kAddPlay, kSendData, kP7, kP9 and kP10, and its comment says they are enabled only for the file type "mp3". That rule no longer fits once a scan can read FLAC, Ogg, Opus and MP4 tags under the type "audio", or under a four-letter extension the type check will newly accept. I am keeping the one array and widening the rule behind it, so that "audio" or any audio format enables the same commands and the artist and bitrate columns. I am not adding a second command list. The comment needs to say this. The code that checks the type probably needs the same widening, and I still have to find it.

mnuId3_Click already sends only MP3 names. The other files should no longer drop out silently: the user gets one message that names the first five and counts the rest. Among other things, the tests pin down three. An "audio" catalog shows the music columns and enables mnuId3, while "*.*" does not. The type list grows. Sending notes.txt produces the message.